The headers under app, ui, protocol and pages now sit in flat directories that mix unrelated concerns. They are being split into themed subdirectories such as app/window, app/desktop, ui/views and protocol/worker. This window test and its neighbours still include the old flat paths, so they no longer build.

This test file pulls in BatteryIndicator, MainWindowIds, ProgramLauncher and WindowHost from the flat app directory, DeviceWorker from protocol, and DeviceList and TabControl from ui. After the reorganisation those headers live at app/frame, app/window, app/desktop, protocol/worker and ui/views. Every include has to point at the new place. I am keeping the include path rooted at the source tree and writing the subdirectory into each include. The other choice would be adding each new subdirectory to the include path, but that would hide the new structure and could let same-named headers collide. i18n/LanguageTexts.h has not moved and stays as it is. I am also re-sorting the group alphabetically by its new paths, which puts desktop/ProgramLauncher first among the app headers.

The same edit applies to the other window tests, the UI test and the app sources that include these headers. WindowHost's own source also needs updating, because it now includes app/window/WindowHost.h. The build configuration probably needs a look so that the moved files are listed where they now live. There is no behaviour to test here. The check is that the whole test suite compiles and passes unchanged.